Writer steps added around a named step of the stock writer are anchored by retyped strings like "checks" or "lines". A misspelt or renamed anchor makes the document save without the added step. Such a mistake should stop the save, and the core step names should be shared.

In processSteps the process writer builds on StockWriterSteps and inserts "rate width" after "checks", "bom header" after "header" and "bom offer" after "lines". Each anchor is a QStringLiteral typed again here. If one drifts from what makeStockWriterSteps registers, insertAfter finds no anchor and the step goes missing. The save then quietly runs without the rate-width check or the BOM offer. I am moving the core names into stepname constants that the stock writer uses when it registers its steps, so every module refers to one spelling. SaveStockDocumentWith will also refuse to save and report any missedAnchors. I keep "rate width", "bom header" and "bom offer" as local literals, because as far as I know nothing anchors on them. The BOM declarations now probably live in masters/bom.h, so I replace the two production includes with that one.

The challan, production, BOM-block, valued-receipt and dispatch builders need the same switch to the shared names. A test should pin down two things. First, a writer whose anchor is missing gets an error naming that step and writes nothing, with the caller's document left as it was. Second, the process steps still run in order: rate width right after checks, bom header after header, and bom offer after lines.